The PDF report benchmarks keep two nearly identical functions: one prints the thirty-row figure report, and the other prints the same report with a 5 MB figure name. Both repeat the same printer, temp-dir and dialog setup, so they can drift apart, and their results sit under unrelated names. I want one benchmark that covers both cases and reports them side by side, so the cost of a huge name is easy to compare with the normal print.

Right now BM_FigureReportIntoPdf and BM_ReportWithA5MBNameIntoPdf each build the data from ThirtyRows(), make a QTemporaryDir, a NoDialogs and a PDF QPrinter, run PrintFigureReportOn in the timed loop, and fail with SkipWithError if any dialog message shows up. The only difference is that the second one assigns a 5u << 20 run of 'N' to txtFigureName. I want a single function that takes the benchmark argument. When state.range(0) is 1 it sets the long name; otherwise it keeps ThirtyRows() unchanged. Registering it with Arg(0) and Arg(1) gives two rows under one name, BM_FigureReportIntoPdf/0 and /1, with the same millisecond unit. I prefer this to a shared setup helper with two registrations because the argument form is what Google Benchmark offers for exactly this, and it keeps the results next to each other.

The data can no longer be const, since it is mutated conditionally. The comment about the 5 MB name moves above the merged function and now explains what argument 1 means. Any scripts or baselines that look for BM_ReportWithA5MBNameIntoPdf by name probably need updating, so I should check for them. What the benchmark should pin down stays the same: the 5 MB case must keep printing without error messages, and it should stay in the same range as argument 0 rather than taking seconds.